When the port form refuses a baud rate, its error message is worded differently from the other forms and the configuration tree ("не принято" instead of "не сохранено"). It also prints the typed text untrimmed. Out-of-range number messages should read the same everywhere, so users see one consistent wording.

Today Button1Click builds its own refusal text: it quotes "скорость", pastes the raw text in, and says the value was not accepted for the range 1 to kMaxBaudRate. The object store's ReportNumberRefused builds a similar sentence but says "не сохранено" and trims the text, and the indicator form has yet another wording. Three copies of one sentence drift apart. So I am pulling the sentence out of ReportNumberRefused into a text-only helper, NumberRefusedText, which ReportNumberRefused then calls. That way the port form and the indicator form can put the text into their own dialogs rather than going through ReportConfigurationProblem.

The helper trims the text and leaves the value out when the trimmed text is empty, so there is no doubled space. The baud call passes no unit, which probably relies on a default empty unit in the Objectstore.h declaration; that needs a check. The bounds stay 1 and kMaxBaudRate, and the valid path still sets the rate and opens the port. A test should feed 0 and kMaxBaudRate + 1 and expect the shared wording with the trimmed value. It should also check that kMaxBaudRate itself opens the port.